Tests cannot produce an encrypted superblock that carries a format version other than the standard encrypted one (0x00020000). Because of that, we cannot check how opening and validation handle an encrypted superblock whose version is unexpected but whose body still authenticates. Test code should be able to choose the version it writes, while every existing caller keeps writing the standard encrypted version with no change on its side.

At present serialize_encrypted hardcodes kFormatVersionEncrypted in two places. It stores that constant at kOffVersion, and it passes the same constant to build_ad, so the version is bound into the associated data used to seal the body. A test that wants a different version can only patch the bytes after sealing. That breaks authentication, so the test ends up exercising a decryption failure instead of version handling. I'll add a format_version parameter and use it for both the stored field and the AD. Keeping the two in step is the whole point: the AD always matches what the header says.

In the header the parameter defaults to kFormatVersionEncrypted. Existing callers therefore still compile and still write 0x00020000, and the doc comment notes that only tests ask for another value. I'd rather do this than add a separate test-only serializer, which would duplicate the layout code. The plaintext serialize() is left alone. A test should serialize with some non-standard version, confirm the stored field holds it and that the body still opens against AD built from that version, then check that the reader rejects it by version rather than by authentication. The reader's version check still needs a look to confirm that is the behaviour it has.